The "Loading Backup" progress window of a backup restore should have no Cancel button, and Escape should not close it either. A restore runs to its end unless a newer restore replaces it, the program ends, or the link drops. The comments describing the export loader say the user can cancel it from the window, which is no longer true, so they need to match.

The header comment for the export loader says the job stops early when the user cancels it from its progress window, or when the connection's LinkWatch reports the link lost. That is no longer the intended behaviour. The window now carries no button, and the test for it checks that there are no buttons, that Escape does nothing, and that a six-patch restore finishes with all six written and is not marked cancelled. The comment's remaining reasons to stop are a stop request, from a newer restore replacing this one or from the program ending, and the link being lost. The log still says where the job stopped. I am rewording only that part of the comment. The text about skipped elements and cabinet-patch devices stays as it is.

The job still has a stop path, so "asked to stop" logging probably remains. I should check that the replacement and shutdown paths really call it. In the same round, OKCancelBox gets a clearer rule: OK with an empty onOk now runs onCancel. That is a separate change.